When the application is killed mid-write, the atomic writer's temporary files (like "name.tmp-XXXXXX") stay behind in the data and documents folders and their subfolders. The start-up sweep should reach every real folder the application writes to and remove only files in exactly that form.

Today SweepWriterLeftovers opens one folder without O_NOFOLLOW and looks only at its direct entries. The name test lives in a local helper, IsWriterLeftoverName: a ".tmp-" suffix at a non-zero position followed by exactly six alphanumerics. Leftovers under sync, MVT or the documents folder are never reached. I'll make a recursive walk that works from directory descriptors with fstatat and AT_SYMLINK_NOFOLLOW, and opens subfolders with O_NOFOLLOW. Only regular files owned by our uid whose name passes the writer's own predicate get unlinked, and depth is capped by kMaxRemovalDepth.

I'm not copying the name check here. I'll use IsAtomicWriterTempName from AtomicFile, so the sweep and the writer can't drift apart. A symlinked folder is not entered, and a symlink named like a temp file stays in place. I'll add a test that the writer's names, over many opens, match the predicate. An application-level test should put files under the XDG data and Documents folders and expect SweepApplicationFolders to return 4.